The batch commands and `lorvane list` each carry their own copy of the in-place progress line on standard error. They also differ in how they print the text. We want one shared behaviour: shown only on a terminal, redrawn at most ten times a second, escaped for the terminal, and wiped when the work finishes.

Today TerminalHost holds a progress_ bool from isatty, plus shown_ and last_. It reprints "\r\033[K" and the count with fprintf whenever 100 ms have passed or nothing has been shown yet. The list command has its own ProgressLine class with the same throttle. That class does not check whether stderr is a terminal, at least as far as the class itself goes. Both print the text raw. I'll lift this into one class in the output header. The constructor decides once whether stderr is a terminal. due() answers whether to build the text at all, so callers skip formatting when nothing will be drawn. show() escapes the text through AppendVisible and flushes. clear() only erases if something was drawn.

I'm splitting due() from show() rather than having show() throttle internally, so the string is never formatted needlessly. TerminalHost and the list command then call it. Tests should check three things. When stderr is not a terminal, nothing is written. The first show() on a terminal always draws. clear() is a no-op before any show().